When a case holds no digits at all, or doesn't start with a number, the warning from lectureDuNombre says what is wrong but not what value results. Users see the case read as all zeros without being told why. The messages should say that such a case counts as 0.

Right now lectureDuNombre strips the blanks and then checks the text in order. If no character passes chiffre, it says "la case ne contient aucun nombre". If commenceParUnNombre fails, it says only the leading number is read. Neither message explains the zero the user gets back in the "lu comme" value. "aucun nombre" is also a bit off, because the test is about digits. So I'll reword the first message to "aucun chiffre, et une case sans nombre vaut 0". To the second I'll add "(sans lui, elle vaut 0)". I'll keep the .arg(champ) structure and the order of the checks, so which text triggers which message stays the same. The only change is in the tr() strings.

Translations keyed on the old source strings will need updating. The table-driven cases in TestAxes::lectureDesCases_data must follow. The "lettres" and "lettre d'abord" rows should pin down the full new wording. The vitesse row ("x" → "000") can check just the "aucun chiffre" prefix, which probably means the comparison is a prefix or contains match. The other rows (virgule, hexadécimal, O pour zéro) stay as they are.